The benchmark's clock side (each emulated clock sends a punch record, waits for the PC's " TEV ACK", then sends the next, timing every round trip) is written out inline in the benchmark's main. Other TCP/IP tests need the same acknowledgement-paced traffic, and copying the loop would let the copies drift apart. The pacing and timing should be available to any test from the shared clock support, with the benchmark unchanged in what it sends and measures. It should also wait longer on a quiet link before giving up.

Right now the clockSide thread in main keeps per-clock sent and acked counters, send times, a pending receive buffer and a pollfd per clock. It sends one record to every clock, then polls with a 1000 ms timeout. It appends whatever each clock receives and, for each " TEV ACK" it finds, records the latency and sends that clock's next record until perClock are acknowledged. Nothing in the loop is specific to the benchmark except the record text, so I'll move it next to TcpClock in the shared support code. The caller supplies the record as a function of clock index and sequence number, and gets the latencies back. The benchmark then reduces to a lambda building punchRecord(terminalOf(i + 1), std::to_string(100000 + k), "240102153000"), and its kAck constant and reserve call go away with the loop.

I can drop the separate sent counter. A clock only sends after its previous record is acknowledged, so at each send acked[i] equals what sent[i] would have been, and the sequence k still runs from 0 to perClock − 1. The header needs <functional> and <memory> for the callback and the unique_ptr vector. I'm raising the quiet timeout to 5000 ms as a named constant. One second is tight when the poll under test may be slow, for example on the end-to-end path. When poll returns nothing, the loop still just stops and returns fewer latencies than expected, so callers should check the count rather than assume completeness.

A test should pin down that a full run returns exactly clocks.size() × perClock latencies. It should also check that clock i sends sequence numbers 0 up to perClock − 1 in order, each only after the prior acknowledgement, and that the benchmark's output is unchanged.